Several test files no longer match the project's formatter. Long string literals and lambdas run past the column limit, and trailing comments sit unaligned. Reformatting them without changing behaviour keeps the formatting check clean. It also keeps later edits to these tests free of unrelated whitespace noise.

In this web-view test, the reply in the "/help" route builds its HTML body from two adjacent string literals. They are placed so the second line overflows the column limit. The check that `controller->title()` is empty also carries a trailing comment that does not line up with the comment on the next check, the one for the missing "messageTitle" label. The other test files have the same kinds of problem: stream chains, lambdas, ternaries and `Result::success` calls that run too long, a short `else if` body that the formatter wants on one line, and unaligned trailing comments.

I will let the formatter decide every break rather than hand-wrap. Hand wrapping would just drift again the next time someone runs the formatter. I'll break the reply's initializer after the status and align the two literals, and I'll pad the first comment to match the one after it. No tokens change, so the test still expects a successful load, an empty title and no failure card. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.